On event stripes, an event sitting exactly at the hovered time is not treated as a neighbour. The log's source lookups only look strictly before or after a time, so the stripe can pass over that event and pick one further away. The tooltip's "previous" and "next" distances can also come out wrong or go missing, depending on what the lookups return around the hovered entry. Separately, a spot with no entry can be reported as the same tooltip target each time the pointer rests there. The nearest event should be found reliably, and the distances should always refer to the true neighbours.

`FindNeighbours` passes the hovered time straight to `FindPrevSourceTime` and `FindNextSourceTime`. Those lookups answer strictly before or after the given time, so an event exactly at that time is never returned. The test content's previous-time lookup compares with `<=`, which makes it inclusive and hides the problem. It should use a strict `<` like the real log.

I want an event at the time itself to count as both the previous one, since a line holds its value from that event onward, and the next one. The simplest way is to widen the query by one nanosecond on each side: ask for previous before `time + 1` and next after `time - 1`. Both ends need a guard. At `kDbuNoTime` the addition would overflow, and at 0 the subtraction would underflow, so in those cases the matching side simply reports nothing. `Nearer` can stay as it is. With an event exactly at the time, both sides hold it, so the tie rule has no effect.

The tooltip needs the opposite behaviour: it wants the events around the hovered entry, not the entry itself. Today, when a lookup lands on the entry's own sequence, the code gives up and shows no distance. It should step past instead. I will add a `FindBeside` helper that repeats the lookup from just beyond whatever it found, until it reaches an entry that is neither `own` nor at the same time. It returns false when it runs off the range at 0 or `kDbuNoTime`. A fixed cap of 64 tries keeps a crowd of events at one timestamp from turning into an unbounded loop. I prefer this to reusing the widened `FindNeighbours`, which deliberately includes the entry's own time.

In `DbuStripe::HasToolTipAt`, an identity of `~uint64_t{0}` means there is no entry. Two such rests in a row currently compare as "same", which claims a tip exists where none can be shown. Requiring a real identity before reporting "same" fixes that.

Tests should cover:
- an event at exactly the hovered time is found as the neighbour;
- the time-0 and maximum-time edges do not wrap;
- the tooltip's previous and next distances skip the entry itself and any others at its time;
- resting twice on an empty spot is never "same".